A purge opens its file in three steps: it opens the file for writing, takes the write lease, then reads the file's status. On POSIX each step is a separate system call, and the file is probably checked more than once. The lease still has to come before the length is read, because only the lease stops anyone else from making the file longer. I want this open done in as few calls as the system allows. Every refusal the current open makes must stay, and the POSIX behaviour should be covered by tests.

Today `Overwriter::Open` calls `OpenForWritingAt`, then `TakeWriteLease` on the result, then `Status` on the open file. `OpenForWritingAt` refuses links, files bound onto the name (EXDEV) and anything that is not a regular file. To refuse non-regular files it probably has to look at the file once itself. `Status` then looks again after the lease is taken. That makes three trips through the interface and at least two status reads on one freshly opened descriptor.

I'll add one virtual operation on `FileSystem`, `OpenAndLeaseAt`, which hands back the file, the lease outcome and the status together. Its default body just runs the three existing calls in the same order, so every implementation keeps working unchanged. The POSIX override opens the entry itself through `OpenEntry` with O_RDWR, O_NONBLOCK and O_NOCTTY, so that a pipe cannot hold up the open. It takes the lease, then does a single `fstat`. That one look serves two purposes. It rejects anything that is not a regular file with EINVAL, since the system grants no lease on such files anyway. It also supplies the length, which can no longer grow behind our back once the lease is held. In `Overwriter::Open` the three calls collapse into this one, and the comment about taking the lease before reading the length moves there.

The simpler alternative is to strip the regular-file check out of `OpenForWritingAt` and rely on the later `Status`. I won't do that, because other callers probably depend on its refusals. The override has to keep the open rules `OpenForWritingAt` has through `OpenEntry`: no links followed, single names only, mounts stopped by identity. The test wrapper `CountingFileSystem` also has to forward the new call to its real file system. Otherwise it would fall back to the default and the real POSIX path would never be exercised through it.

The edge cases come from the order of the steps. For a pipe, the open succeeds and the lease attempt fails, so the error has to come from the `fstat` check, and that must be EINVAL. The empty name, "..", and "sub/inner.txt" should be refused as invalid. A link and a subfolder should fail with some error. I won't pin the exact error for those, because opening a directory read-write fails in its own way. A missing name should give not-found. A file covered by a bind mount should give EXDEV, exactly like `OpenForWritingAt`. Through all of these, the file reached by the link must be left untouched.

The new test in `PosixFolderHandleTest` covers the normal case first. For a plain 12-byte file it expects the lease `Held`, a status that is Regular with size 12, an identity equal to what `StatusAt` reports, and `LeaseBroken` false. While another reader keeps the file open, it expects `InUse`. It then goes through the refused names listed above and finally checks that the outside file still reads "secret". The mount test gains the EXDEV check next to the existing one for `OpenForWritingAt`.